Both the sender and the receiver insist on --relay on every run. Users who always talk to the same relay want to set it once in the NOTIFY_RELAY environment variable and have the flag win when given. A bad environment value should fail with a clear usage error.

Today relayUrlFlag takes the flag's text, runs it through parseRelayUrl and hands back the base URL, raising a UsageError when it is not a URL. Callers probably track whether --relay was given and fail with "--relay URL is required" when it was not. Nothing looks at NOTIFY_RELAY. I will add relayUrlFrom, which takes the optional flag value and the raw NOTIFY_RELAY pointer. A given flag goes through relayUrlFlag unchanged, so its messages stay the same. A null or empty variable counts as absent and keeps the existing "required" message. A value that is set but malformed gets its own message, which names NOTIFY_RELAY and quotes the value so the user knows where it came from.

Passing the pointer in, not calling getenv here, keeps the function easy to test. It also fits parseSendFlags, which now takes an environment lookup. Both flag parsers and their help texts need to use it; the receiver's parser still needs a look. Tests should pin down four cases: the flag beats the variable, the variable is used alone, an empty or missing variable gives "required", and a malformed variable gives the NOTIFY_RELAY message.